Line and feature numbers are held in a long, and a long is only 32 bits on Windows and WebAssembly. An input with more than 2^31 − 1 lines overflows the count there, so error messages report wrong line numbers. Numbering should stay correct past that limit on every platform.

In this file, AppendNumber, AppendFailure and AppendFailureLine take the record number as a long, and AppendNumber formats it with std::to_chars into a 24-byte buffer. The numbers come from the converter's line counters and the GeoJSON feature counter, which are also longs. Where long is 32 bits, a stream of a few gigabytes of short lines passes 2147483647 and the count overflows. I want one 64-bit alias, LineNumber (std::int64_t), declared in the shared header next to RecordView, and used for every line and feature number. Widening each long to long long by hand would work, but a named type says what the value means and makes a missed spot easier to find. The 24-byte buffer already holds any int64, so AppendNumber only needs its parameter type changed.

The type also has to change in the header declarations, in RecordView::number, in the converter's methods and Lines struct, in the GeoJSON counter and in the threaded reader's slots and counters. A test should start ConvertLines at 2147483646, feed it two lines with the second one bad, and check that the counter reaches 2147483648 and that the error reads "line 2147483648".